Built-ins that read state series or data arrays by name search the table by text on every bar. For many calls that search costs more than the built-in's own work. Each call should resolve a given name once and reuse the result on later bars.

Today StateSeries and DataArrayAtBar call FindDataArray on args.StateTable or args.DataArrays every time the built-in runs. That is a linear text search repeated on every bar, even though the name is a literal and the table does not change under the call. TargSet lives with the call node, so I can keep a small per-call record of what has already been found. Each entry holds the table, the name pointer and the resulting TexprDataProvider. It has to be mutable because the helpers receive a const TargSet&. TexprDataProvider only needs a forward declaration here.

The key compares the name by pointer, not by string. That is cheap and works because callers pass literals. I also compare the table so that the state and data tables cannot collide. Failed look-ups are not stored, so a missing array is searched for again on each bar. Caching a provider pointer assumes entries are never removed while the node lives, and that still needs checking. Tests should show that repeated bars return the same stream. They should also show that a null table yields null.